Opening a GDB file saved by MapSource in format version 2 or 3 fails today. The program reports an unknown GDB version and imports no waypoints. Such files should read like version 1 files, and the program should also be able to write version 3 when the user chooses it.

The import test table now records that gdb-sample2.gdb and gdb-sample-v3.gdb end with the "unknown" message, built from "GDB" and the version letters "l" and "m", and a status of 0 of 0. So the reader probably accepts only one version letter and turns the others away. That is why the present rows expect failure. I want those two samples to import fully, 3 and 9 waypoints, and the rows should say so. Version 3 files can carry records that version 1 files lack, and I suspect link and autoroute data in particular need handling. I'll add two more v3 samples, one with links and one with an autoroute, expecting 5 and 4 waypoints. The parser then has to skip or step past those records without losing count.

Reading alone is not enough. MapSource should also be able to get a version 3 file. For that I'll add a GDB format choice to the options, saved with the other settings. A setting of 3 writes the "m" letter. Anything else, including 2, writes "k", so an odd stored value falls back to version 1. The fuzz writer check should read back both versions.